The access specifiers in the desktop host header (`public:`/`private:` in `Reply` and `DesktopHost`) sit flush with the class keyword, which doesn't match the project's formatting style. They should be indented consistently, so the header passes the formatter cleanly and diffs stay free of whitespace noise.

In this header, `Reply` and `DesktopHost` put `public:` and `private:` at column zero, the same as the `class` line, while members are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what clang-format's AccessModifierOffset of -2 with a four-space indent produces. So the header disagrees with what the formatter emits, and any run of it would reformat these lines.

The fix is whitespace only. I indent each specifier by two spaces and leave declarations, comments, the friend declaration and the nested `State`/`Impl` structs untouched. I won't hand-edit other indentation, because the formatter config is the source of truth. Other headers and sources likely have the same pattern and need a formatter pass too. No behavioural test applies. The check that matters is that the formatter's dry run in check mode reports nothing for this file and the build still compiles.